Update packages whose member names hold control characters, such as a tab, a line end or DEL, are refused today, though their tar unpacks such names without trouble. Update packages should take every name their tar takes, NUL aside, while other intakes keep refusing control characters.

Today ArchiveMembers::IsSafePath turns down any name with a byte below 0x20 or equal to 0x7f, NUL included, and every intake shares that one rule. For the updater this is too strict: tar keeps such bytes as part of a name, so a package holding "tab\tname" is refused for no reason tar itself would give. NUL is different: no tar name can hold it, and it ends a name on the file system. I would rather add a choice to IsSafePath, defaulting to refusing, than loosen the rule for everyone. That keeps the other intakes as they are and lets only the updater's member check pass it as taken.

The tests should pin a tab, a line end, DEL and 0x01 as taken when the caller allows control characters. NUL must stay refused even then. A control character must not hide a ".." component. With the default, every one of these names must still be refused. The updater test that expected a tab name to be refused has to go, and a case unpacking such names belongs in its place.